When the unpacked setup runner needs administrator rights (CreateProcessW fails with error 740), the launcher today hands the runner to the shell, which starts it elevated straight out of the user's temp folder. That should stop. Instead, the launcher should clean up everything it unpacked and start itself again elevated, with its full path and the same arguments, including ones outside ANSI. In deployment mode it should pass on the elevated instance's exit code. A declined prompt should end quietly with exit 4. A launcher that is already elevated, or cannot tell, should report the system's reason rather than loop.

At present, when CreateProcessW fails on the runner with ERROR_ELEVATION_REQUIRED, the launcher falls back to the shell. The existing table in RunnerStartFailuresAreToldApartAndRetried encodes that. One case has the shell starting the runner after a 740. Another has a declined prompt (1223) ending in kExitCannotStart with no message. A third has the shell refusing every time, with thirteen CreateProcessW and thirteen shell attempts ending on "Access is denied." So the elevated process that gets started is the unpacked runner in the user's temp folder. I don't want an elevated process launched from a location the user can write to.

I see two ways to fix it. One is to keep elevating the runner through some other mechanism. The other is to elevate the launcher itself and let the elevated copy unpack into its own temp location. The second keeps elevation tied to the signed download the user actually chose. It also reuses the normal path, so I take it. The current run then has nothing further to do. It must delete everything it unpacked, close every handle, and never start the hand-over. After that it calls ShellExecuteExW with the verb "runas" on its own module path, passing its arguments unchanged. The test expects the mask 0x540 and show code 5 in the log line. I still need to check that the mask carries the flags I intend, NOCLOSEPROCESS among them, so that the process handle comes back.

Exit codes. A normal run returns 0 once the elevated copy has started. In deployment mode (when the OVOpt options resource is present), the caller is probably a script that needs the real result. So the launcher waits on the elevated instance and returns its code; the stub hands back 3010. That wait must be a message wait with no finite timeouts, meaning no spinning, and the handle is closed exactly once on both paths. ERROR_CANCELLED means the user declined, so the launcher returns kExitCannotStart silently. Any other shell failure returns kExitCannotStart with the system's text.

Edge cases. The module path has to be the wide path exactly as the system reports it. A folder like a Cyrillic one cannot round-trip through ANSI, and even with a short name available, the restart should use the full wide path. The arguments include CJK characters, so they go over as wide text too. There is also a loop to guard against. If the launcher is already elevated and still gets 740, restarting would repeat forever. The same applies if the token query fails and it cannot know whether it is elevated. In both cases it shows "The requested operation requires elevation." and exits 4, without calling the shell.

Besides the launch logic, the stubs need SetElevated, SetTokenFails, QueueShellExecuteError and wait and close counters. I'll check whether they exist already. The old shell-fallback cases come out of the retry table, and its comment should no longer mention elevation. Sharing-violation retries, access denied and missing runner stay as they are.

The new test has to pin down several things. CreateProcessW is called exactly once and the runner never goes through the shell. The shell log holds either one "runas" line with the exact path and arguments, or none. Cleanup leaves only TEMP in the tree, and no handles remain open. At most one message box appears, with the standard "could not be started" wording and the cleanup note. The wait and close counts are as described above.